Code across the serial module and its callers uses CommError, LineSettings and related types without naming the serial namespace. This works only while those names are also reachable unqualified, which crowds the global scope. Every use should say where the type lives, with behaviour left unchanged.

In this file, serialdetail::fail throws CommError and wireTimeMs takes a LineSettings, both unqualified, although neither function sits inside namespace serial. That probably compiles only because some header makes the serial names visible globally. That visibility is what I want to stop depending on, so these uses need serial::. Inside namespace serial, parseSettings would still find LineSettings unqualified. I qualify it there anyway so the code reads the same everywhere and a search for serial::LineSettings finds every use.

The same has to happen in the callers: MSComm's Settings, applyLine, PortOpen and constructor, the silence calculation, the command-line runner with ModuleFinder, and the tests, which also need their own support namespace brought in. Nothing about parsing, bit counting or the thrown messages should change. The existing acceptedSettings and refusedSettings tests should pass with only their uses qualified. They check the parsed fields and that a CommError with a non-empty message is thrown, which confirms the exception is still caught under its qualified name.